The athlete queries can look up a single athlete by code, but nothing lists all the athletes of one club. The upcoming entry window needs that list, and it must be filterable by sex, with "X" meaning no filter. That window also needs a plain way to ask whether an athlete code is already in the Atleti table before it creates a row. That check has to treat a failed database read as "already present", so that an error can never lead to a second row with the same code.

Today athleteByCode opens a Recordset over athleteList() filtered by CodAtl, ordered by ID with LIMIT 1. It then fills an Athlete field by field directly in its own body. The only other code check nearby is codeTaken, which takes an exceptId, so it answers a different question: whether another row holds the code. The entry window needs two things. It needs every athlete of a club, in a stable order, with an optional sex filter. It also needs to know whether any row at all carries a code.

I'll move the per-row mapping from athleteByCode into a file-local helper, athleteOf, that reads the current record. athleteByCode keeps its behaviour: open, report ok, return nullopt on failure or no rows, otherwise map the first row. The new athletesOfClub reuses the same mapping while looping from moveFirst to eof, so the two readers can't drift apart on which columns they fill. It builds on athleteList() with a CodSoc parameter. It adds a Sesso parameter only when the value passed isn't "X". It orders by CodAtl then ID, so duplicate codes come out in a fixed order. The open result is ignored, so a failed read gives an empty list. That seems acceptable for a pick list, but callers should know it. I'm not reusing codeTaken with some sentinel exceptId, because a separate count(*) through c.scalar is clearer. codeExists returns true when the scalar is null, so an error reads as "present" and can't trigger an insert.

Tests should cover these cases. athleteByCode returns the same fields as before. athletesOfClub returns only that club's athletes. "M" and "F" filter by sex while "X" returns both, and results are ordered by code then ID. codeExists is false for an unknown code and true for a known one. The entry-window tests will probably exercise these through the form, and the declarations belong in the header alongside athleteByCode.